Running busprobe with a -server= address whose port is out of range or not a number, such as host:0, host:99999 or host:abc, gives no warning. The bus client quietly connects on its default port instead. The tool should reject such an address up front with a clear error and a nonzero exit, so the user is not misled about which server was probed.

Today the options are scanned and a mode is dispatched, but nothing looks at the port part of the server address. The bus client reads "host:port", "[v6]:port" or a bare host, and it falls back to its default port when the port does not parse. I want a small check beside scanOptions and dispatch that reads the address the same way the client does. A bracketed address takes its port from whatever follows the ']', with an optional ':' in front. An address with exactly one colon takes its port after that colon. Anything else, such as a bare host or an unbracketed IPv6 address with several colons, counts as having no port and is accepted. A bracketed address with nothing after ']', or with no ']' at all, is also accepted.

The port must parse as a decimal unsigned number from 1 to 65535. That rejects 0, 65536, an empty port ("host:") and letters. main calls the check right after the mode switch and before the log and client are set up. On failure it prints "Invalid server address …" and returns 1. Tests should cover each form: the boundary values 0, 1, 65535 and 65536, "host:", "[::1]:", "[::1]80", a bare host and an unbracketed IPv6 address. Surrounding whitespace is trimmed first.